Frame detection reports its progress, and shows notices, by calling the global progress window and message box directly from deep inside the search code. That ties the line-to-rectangle builder and the frame search to the UI, so they cannot run or be tested without the progress window. Progress reporting should be supplied by the caller instead, and existing callers should keep working.

Today `Build_Rects_From_Lines` sorts the segments, collects rectangles in batches, and calls the free `Progress_Step()` each time a batch reaches `Rectangle_Batch`. `Search_Frames_In_Ids` and the TK recogniser's `Progress_Pacer` do the same. `Find_TK_Sheets` pops a `MessageBoxW` over the host window. I want a small feedback interface, forward-declared as `Detection_Feedback` in this header, that the callers pass down by reference. Each batch then steps through `feedback.Progress_Step()`. The header only needs the forward declaration because the parameter is a reference. I could have passed a callback or a flag, but one object can also carry the begin and notice calls that the TK path needs.

I keep the old five-argument overload and document it as "the same with the progress window", so that other callers still compile. Its definition still needs to be written, probably by wrapping the progress window in a feedback object, and I have to confirm where that lives. The frame search and the TK recogniser need the new parameter threaded through. A test should pass a counting feedback and check that it is stepped once per full batch of rectangles and not at all when no batch fills.